A left-click on an empty part of the Kivo window sometimes acts twice, for example starting the window drag twice from one press. Each press should be handled exactly once. Also, the About box text should be shortened to "Random names for role-playing games".

FormWndProc filters events for several widgets. On QEvent::MouseButtonPress it skips anything that is not a left button. Otherwise it maps the global position into form coordinates and, if IsDragStrip is true, calls BeginWindowMove. The comment I intend to add reflects what I believe happens: a press that no child control accepts propagates to its parent, so the filter probably sees the same QMouseEvent once on the child and again on the window, and reacts to both. To cut that off, I keep a function-local static holding the timestamp of the last press I handled. A press with the same timestamp is treated as a repeat and returns false. The static starts at ~quint64(0) so the first press always gets through.

I prefer this to reworking which targets the filter is installed on, because the change stays small. The risk is that two genuinely separate presses share a timestamp. That seems unlikely for real clicks, but synthesized events might do it. A test should send one left press to a control that ignores it and check that BeginWindowMove runs once. It should also check that a second press with a new timestamp is still handled. The About text change is separate and purely cosmetic.